The export benchmark prints only one number for the 20-minute CAF render, and that number is compared against klick. It does not show how much of the render time goes to the internal synthesizer's node, so nobody can tell whether that node explains a slow result. The report also does not say that the two tools write different formats, which makes the "export vs klick" ratio easy to misread. Separately, the klick timing sometimes repeats earlier benchmark output. I want the synthesizer's cost shown next to the main export time, a note on the output formats, and clean output.

The benchmark first renders 20 minutes to CAF through `engine`, timing it with `steady_clock` into `exportSeconds`. It then exports ten minutes to .m4a through the bridge, and finally calls `timeKlick`, which forks a child that sends stdout to /dev/null and runs klick. The single export figure mixes the cost of every node in the graph. I want a second figure for the same render on a graph without the internal synthesizer's node. The simplest way to get it is to build a second `MetronomeAudioEngine` named `bare`. It takes the same subdivision manager and session but passes nullptr where the synth would go, which probably means no synth node gets attached; that constructor argument needs a check.

Inside the existing `ConsoleCapture` scope, `bare` goes through the same steps as the main render: `initializeAudio(false, false, -1)`, then stop and reset of its audio engine, then the manager's exporting and playing flags and `setupMetronome` set the same way, then a timed `setupAndPerformOfflineRender(20 * 60, -1)` stored in `withoutSynthSeconds`. Afterwards the flags are cleared. I also call `engine.initializeAudio` again, because the .m4a export through the bridge runs next, and building a second engine on the shared session may leave the first engine's audio setup disturbed. That is an inference I still need to confirm against how the session handles two engines. Running the bare render after the main one keeps the headline number measured exactly as it was before.

The fork issue is a stdio buffering problem. The parent may still hold unflushed printf output when `fork()` runs. The child inherits that buffer and writes it out again, either on exit or on its own flush, so some lines can appear twice. A single `std::fflush(stdout)` just before the fork fixes this.

For the report, the CAF line gains the without-synth time in parentheses. A closing line states that our CAF is 2-channel 32-bit float at `sampleRate`, while klick writes 16-bit mono, so the ratio is read with that difference in mind. To test it, I run the benchmark and confirm three things: every line prints once, both CAF times are positive, and the .m4a file is still written after the engine is reinitialized.